lantern-cli refuses to list or extract an image that the Lantern viewer already has open, and fails with "is open in another Lantern". The CLI only reads, so it should work alongside the viewer. It should neither lock the viewer out nor be locked out by it.

Today CImageEngine::AttachImage always creates the named mutex from ImageMutexName(imagePath). If that mutex already exists, it drops the handle and returns STATUS_FAIL. That is correct for the viewer, which must not have two instances working on one image. But lantern-cli goes through the same engine, so a running viewer blocks it. A CLI run that holds the mutex would also keep a viewer from opening the image. The CLI's OpenFailure turns STATUS_FAIL into "open in another Lantern". I will give the engine a setting, on by default, that says whether attaching takes the mutex. The viewer keeps its behaviour unchanged. List and Extract turn the setting off. I prefer this to teaching the CLI to ignore STATUS_FAIL, because that status probably has other meanings and the CLI would still hold the mutex.

With the mutex off, m_hImageMutex stays empty. DetachImage and anything else that touches it still need a check that they handle the null pointer. The "open in another Lantern" message in the CLI then becomes unreachable and should go. A test should hold the mutex for the image as the viewer would, with XDG_RUNTIME_DIR pointed at a temporary directory, and then run a listing that must exit with 0.